The database library still lacks its view, id and expression layer. Today a saved view file is never read, so opening a view table always fails. A key can hold no compiled expression. New record ids come from an internal helper that callers outside the library cannot reach. Users need public entry points for all of this. They should be able to build views from tables, write and read view files, and ask for the next id. They should also be able to compile expressions over a record's fields and evaluate them. Evaluation must be usable from several threads, and the header's threading notes should say so.

Right now the public header ends with the conversion helpers (dbd2c, dbc2p, dbp2c). Some of what the library needs for views, ids and expressions sits behind private seams and has no working body. read_view_file always stores dbinvalid() and returns dbINVALID, so saved_view never yields a view. free_expression does nothing, and dbfree_jig skips it unless the component's expr is non-null. next_id is only a private declaration, and dbaddchk calls it to fill in a null id field. The header comment still says only the schema compiler and the open-database registry guard themselves.

The cause is plain: this code was never brought into the library. The seams were placeholders. The fix is to declare the real public API in the header and point the call sites at it. That means saved_view calls dbread_view, dbaddchk calls dbnextid, and dbfree_jig calls dbex_free directly. I would rather remove the private wrappers than keep them as thin forwarders. Forwarders would leave two names for one thing, and the index seams would still be the only placeholders in the file. In the private header, next_id, read_view_file and free_expression go away. Two new internals take their place: is_pure_view, and set_idserver_timing so tests can shorten the 5-second retry wait and the 30-second reply time.

For views, the header has to pin down the in-memory layout and the bundle rules, because callers depend on them. A view record holds one 16-byte Dbptr per base table, in host order. A bundle whose record is dbSCRATCH or dbNULL means just that one record. A record of dbALL or a negative field means the whole table. Otherwise the bundle runs from `record` up to `field`, exclusive. I should state the text format of a view file here too: the #View, #Database, #Table lines, then "#", then the records. dbwrite_view and dbread_view take a FILE *, so the header now includes <stdio.h>. Exvalue holds a regex_t *, so <regex.h> comes in as well.

For expressions, I expose the Expression node with its four children, an expr_tbl for function, command and pipe arguments, a type, a kind, and the Exvalue union. Type 7 stands for a compiled regex, and 0 marks a node with no valid type. The contracts need care. dbex_compile returns the expression's type, or -102 with *tree set to null. A nonzero requested type converts the tree to that type. dbex_eval returns 1, 0 or -102. On an evaluation failure it still stores a failure value, but when the tree has no value it stores nothing. String results are new allocations that the caller frees. dbex_eval serialises evaluations and _dbex_eval does not, which matches the wording in the threading note. dbex_free is called unconditionally from dbfree_jig, so it must accept a null tree.

dbidrequest ends the process when no server answers. The documentation has to say so plainly, since callers cannot recover from it. dbnextid falls back to the "lastid" table and returns -1 on failure, which dbaddchk already handles.

Tests should cover several things. A written view should read back to the same records. Bundle ranges from dbget_range should match all three rules. Compile should fail with a null tree. Evaluation should return string, integer and real results, and dbex_free(nullptr) should be harmless. With the short id-server timing, dbnextid should fall back to lastid. The fuzz helper already builds a quake1.0 scratch database with site and wave records and an "inc" file. That suits fuzzing dbex_compile, dbex_eval and dbread_view.